The register forgets how it has been arranged. Column widths and sort order are read back at start, but a user's resize or re-sort is never stored. There is no way to hide a column or return to the default layout. Changing the "newest first" preference does not re-sort an open register.

Right-clicking a transaction does nothing, so commands such as details, edit, duplicate, clear and delete are reachable only by keyboard. Splitting a transaction or editing its splits is not available from the register at all.

The register should keep its layout and offer these commands on right-click.

Today `restoreColumnLayout` reads widths, hidden flags and sort from QSettings, scales the default widths by the font scale, and accepts any stored width above zero, raising it to `kMinimumSectionSize`. The reading side exists, but I need the writing side. `sectionResized` should store a width. The model's `sortChanged` should store the sort column and order under `kSortColumnKey` and `kSortOrderKey`. I connect these before calling `restoreColumnLayout`, so the width saver must ignore the program's own resizes through the `restoringLayout` flag. It must also skip a zero size and any hidden section, because Qt shrinks a hidden section to 0. Storing that would bring the column back invisible.

The same problem can already exist in stored data, so I tighten the read check. Currently a stored 0 is ignored, but a value between 1 and the minimum is stretched up, and a huge value is taken as is. I'd rather use the scaled default whenever the stored value falls outside the range from `kMinimumSectionSize` to the header's `maximumSectionSize()`. Anything below the minimum looks like a leftover from a hidden column, not a deliberate choice.

For the header menu, each column becomes a checkable entry titled from `headerData`. Ampersands are doubled so they don't turn into mnemonics. Date stays checked and disabled, since the register always shows it. Balance is not a settings flag but a preference, so its entry writes `kShowBalanceKey` and lets the register's reload apply it. Memo is disabled in two-line mode, where the Payee cell draws the memo. The other columns toggle `setColumnHidden` and write `hiddenKey`. "Reset register layout" removes the whole `register` settings group and restores the layout. It then re-applies `setTwoLineMode`, because the defaults would otherwise show Memo again. Separately, a change to `kNewestFirstKey` re-sorts by date right away.

The row menu always offers Insert New and New Transaction, both enabled only when there is an account and an entry row. On the entry row it adds Edit in Dialog. On a transaction row it adds Details, Split or Edit Splits, Edit in Dialog, Duplicate, Mark Cleared or Uncleared, and Delete. The opening-balance row has an empty id, so its commands are listed but disabled. Mark Uncleared is disabled for reconciled transactions, matching the Clr cell. A reload may move rows while the menu is open, so each action captures the transaction id and looks the row up again with `rowOfTransaction` when it fires. I display shortcuts with `WidgetShortcut` context only so the keys show in the menu. The event filter still handles the keys themselves, which avoids triggering twice. The register has no split command yet, so I add `editSplits`, shaped like `showTransactionDetails`, which reloads only when `TransactionActions::editSplits` reports a change.

I split each menu into a builder, `createHeaderMenu` or `createRowMenu`, and a slot that owns the result through `unique_ptr` and calls `exec`. That way tests can inspect and trigger actions without a modal loop. I still need to check that the header and the view use the custom context-menu policy, or the signals never fire.

Tests should pin down several things. A stored width of 0, a width below the minimum, or a non-number falls back to the scaled default. A resize during restore or while hidden is not saved. A sort change persists. Reset clears the group and honours two-line mode. The menus need checks for Date and opening-balance entries being disabled, Memo being disabled in two-line mode, and reconciled rows blocking Mark Uncleared. Finally, an action should still act on the right transaction after rows shift.